The scoring tests stop compiling when several test sources are built as one translation unit, because file-local helpers share names. In this file, a JSON-parsing helper clashes with a same-named helper in another scoring test. Each file's helpers should have distinct names so the tests build together, with every assertion unchanged.

This test file defines a helper named `parse` in an anonymous namespace inside `ostrel::scoring`. It wraps `json::loads(text).value()` and builds the inputs for the `CleanEntry` tests. An anonymous namespace only keeps names private within one translation unit. If test sources are probably merged into a single unit, the ranking test's own `parse` lands in the same scope and the build fails with a redefinition. The same risk applies to `at`, `kNow` and `edge` in the other test files.

I'll rename the helper here to `scoring_json` and update both call sites. The body stays the same, so the tests check exactly what they did before. The ranking, time and resonance test files also need renames so every helper has a name unique to its file. Renaming is simpler than hoisting one shared helper into a common header. There is no new behaviour to test. What matters is that the merged build compiles and the existing `CleanEntry` expectations, including the `std::invalid_argument` throw for an array, still hold.